The test double's key guard does not behave like the real window's. Today it keeps only a tick count of when the guards last started and treats one Space or Enter press as an immediate click. Real buttons work differently. Space pushes the button on the way down and clicks on the way up. Enter clicks nothing because no layout button is a default push button. A key held across a restart is let go with no click. Tests written against the double can therefore pass while the real window does something else. The double should take presses, repeats and releases of Space and Enter, and decide exactly as the toolkit's own key guard does.

Right now the fake's WindowState holds a `guardedFrom` tick, and `raiseActivated`, `raiseReturnToScreen` and `loadWindow` set it to `tickCount`. `raiseKeyPress` compares the elapsed ticks against the control's guard and clicks straight away if the guard is over. That misses how a real button takes the keyboard. Repeats and releases don't exist in the fake. A Space that went down inside the guard and comes up after it would click here. Enter clicks when it shouldn't. The real window, meanwhile, now hands the whole decision to a plain `toolkit::KeyGuard` from key_guard.h.

I'd rather hold a `toolkit::KeyGuard` in WindowState than copy its rules into the fake. A copy would drift from the real thing, while sharing the object makes the double's verdicts the real ones by construction. Beside it I keep `pushed`, the button Space pushed, which stays empty when nothing is pushed. A new `raiseKey` takes a `toolkit::GuardedKey` and a `toolkit::KeyStroke` and asks `keyGuard.ignores` first, passing the control's guard milliseconds. If the key is Enter, it returns false. A Space press or repeat sets `pushed` to that control. A Space release clicks only if `pushed`, cleared as it is read, matches the control. `raiseKeyPress` stays as shorthand for a Space press followed by a release, so existing callers keep working.

Every place that used to stamp `guardedFrom` calls a private `restartKeyGuard` instead. When `keyGuard.restart(tickCount)` reports that it cut off a held key, that helper clears `pushed`, so the button is let go without a click, as the real window does. A click-activation must leave both the guard and `pushed` untouched. The header comments on `raiseKey` and `raiseKeyPress` need rewriting, and the header needs the key_guard include.

Tests should pin a number of cases. A Space pressed inside the guard and released after it clicks nothing. A later press pushes the button without clicking, a repeat changes nothing, and the release clicks once. Space held across a return to the screen, or across an activation not made by a click, is let go and its release does nothing, while a click-activation keeps the push. A fresh Space afterwards clicks. Enter's press, repeat and release never click.